When the drafting tool runs against GstarCAD, every fence selection that asks only for lines fails. GstarCAD rejects any SelectByPolygon call that carries filter codes, so features that gather the lines crossed by a fence do nothing there, while the same calls work in AutoCAD. We want a filtered fence selection by entity type for lines to produce the same set on such hosts: only the line entities the fence crosses, in the order the host returns them. Behaviour on hosts that accept filters must not change, and other kinds of filter should still fail as they do today.

Right now AcadSelectionSet::selectByPolygon passes the mode, the point list and the one-element filter code and value lists straight to SelectByPolygon and returns whatever comes back. On a host that refuses filtered selections, that result is an error, and nothing tries another way. The simulated selection set now fails with "Invalid argument" whenever filter arguments are present and the profile has refusesFilteredSelection set, so the failure is easy to reproduce.

My plan is to keep the filtered call as the first attempt so AutoCAD behaves exactly as before. Only when that call fails, the code is 0 (entity type), and the value maps to a known object name do I fall back. The fallback calls SelectByPolygon with just the mode and points, then removes every entity whose objectName differs. For now only "line" maps, to "AcDbLine", compared in lowercase ASCII. Guessing names for other DXF types would risk keeping the wrong entities, so any other code or value returns the original filtered error unchanged. If the plain call also fails, I still return the first error, because it explains the real refusal better. I considered detecting the host up front, but that would rely on names or versions. Trying the filter first and falling back on failure needs no knowledge of the host.

The pruning goes in a private keepOnly helper. It walks count() and item(i), collects the entities that don't match, and calls removeItems once, or skips it when nothing needs removing. Any error while reading count, item or objectName is passed up. Removing entities keeps the rest in the host's order, which matches what the filter would have given. Tests should check three things. On the GstarCAD profile, a fence over mixed entities leaves only lines, in their order. On the AutoCAD profile, the plain call is never made. A non-type filter on GstarCAD still returns the original error.